The facts about each reading are scattered around the code. Year ranges, whether a window has three name fields, the key-refusal text and the two date-refusal messages each sit in their own switch or ternary, and the command-line tool keeps a separate table of command names and titles. Adding or changing a reading means editing many places, and they drift apart. Each reading's facts should live in one description that the input rules and the command line both read, with identical behaviour and messages.

Today this file answers per-reading questions by itself. `yearRange` switches on the reading. `usesThreeNameFields` forwards to `isSunSignReading`, and `nameKeyMessage` picks a string from that. `dateRefusalMessage` uses a `sexual` flag to choose between two near-identical texts that differ only in "Your". The command line repeats part of this with its own `ReadingCommands` array. It also decides that Zodiac Love Sign and Sexual Astrology accept the sky's full year span, where the other readings use `yearRange`. Nothing ties these answers together.

There is now a table of `ReadingDescription` entries holding title, command, the window years, the command-line years, `threeNameFields`, `nameKeyMessage` and the two date messages. So I'm deleting the three helpers here and letting `checkBirthDate` and `dateRefusalMessage` read `describe(reading)`. `checkBirthDate` skips the date check when the reading's `februaryMessage` is empty, rather than asking whether it has three name fields. For the Love and Romance entries both messages are empty, so they still get `DateRefusal::None` as before. That makes "has messages" the thing that turns the check on, so a reading can't be checked with no text to show. I could have kept `usesThreeNameFields` as a lookup, but then two fields would have to agree silently. `dateRefusalMessage` now breaks on `None` and still falls through to an empty view.

Callers of the removed `yearRange`, `usesThreeNameFields` and `nameKeyMessage` elsewhere probably need moving to the description fields. The command line already reads `commandYears`. Tests should pin every reading's exact February and thirty-day texts, keeping the blank before "!". They should also check that Love and Romance accept 30 February, and that each command's year bounds match what it accepted before.